telvar-decode cannot account for a satellite's Doppler shift. During a pass the AFC has to chase the whole shift on its own, even though the orbit predicts it. I want to give the decoder the satellite's two-line elements with `--tle FILE`, along with the satellite's name or number when the file holds several, the downlink frequency and the station's latitude and longitude. The receive should then follow the predicted shift from the moment the audio began, leaving the AFC only the remainder. This should work for live audio and for recordings whose start time is known. It should not be accepted with `--replay`, and options that only make sense in telvar-station should be refused.

Today `ParseOptions` offers each argument in turn to the receive, rig and sharing option objects. The sharing object owns `--latitude`, `--longitude`, `--altitude` and `--start-time`, and the usage text says the station's place goes "with --sids-url". There is nothing that reads elements or predicts a pass. Every hertz of Doppler therefore lands on the AFC, which is the problem.

I want an orbit option group, `COrbitOptions`, held in `DecodeOptions` next to the others. It goes in the parse chain after rig and before sharing. Just ahead of it, `COrbitOptions::IsStationOnly(arg)` catches options that belong to telvar-station and answers with a clear "is telvar-station's" error. Without that check those options would fall through to a generic unknown-option error. After parsing, I reject `--tle` together with `--replay`, because a replay has no audio to retune. `o.orbit.Check(...)` then reports any missing satellite, downlink or place before the sharing check runs.

The place already lives in the sharing settings, so I will not parse latitude and longitude a second time. Instead the sharing options expose `Place()`, and the orbit check reads from that. `--start-time` is the same kind of shared value, so its branch in `CSharingOptions::Take` should end with an explicit `return kTaken`. One side effect needs care. Today the first sharing option sets `firstOption_`, and `AnyGiven()` reads it. A user who gives only `--tle` and a latitude would then look as if they had asked for sharing, and `Check(callsign, logDir)` would probably complain. The place options must therefore stop setting `firstOption_`.

At run time a small `FollowOrbit` needs the UTC moment the audio began. It takes `--start-time` first. Failing that, for a file source, it tries `RecordingStartFromFile` with the path and channel. Failing that, a live source uses the system clock now. A non-live source with no known start is an error that asks for `--start-time`, because guessing would bend the whole correction. It then builds the tracker and looks once at the start. If SGP4 fails there, it says the elements cannot be predicted at the recording's start and exits rather than decoding with a broken plan. On success it prints the shift and elevation, which is a useful sanity line even when the satellite is below the horizon. Then it hands `o.orbit.Plan(start)` to `session.SetFrequencyPlan`. This must happen before `r.Start(session, ...)`, so the plan is in place from the first sample.

Some helpers need a look. `UtcFromMs`, `orbit::DescribeTle`, `orbit::FormatIso8601` and `RecordingStartFromFile` must exist and be reachable from this file. The orbit sources must be linked into the decode target. The usage text needs the new `--tle` entry, and the place entry should say it goes with `--sids-url` or `--tle`.

Tests should pin down these behaviours. `--tle` with `--replay` is refused. A station-only option gets its specific message. Latitude alone, without sharing, no longer counts as a sharing request. A file with no embedded start and no `--start-time` fails with the start-time message. The chosen start follows the order described above: the option, then the file, then the clock. The frequency plan is installed before the source starts.